When a client sends a frame header, the server immediately reserves memory for the whole body the header announces, before any of that body has arrived. A client that sends only headers with large sizes can therefore make the server hold a full frame's worth of memory per connection for as long as the frame timeout lasts. Memory use for a body should track the bytes actually received, while complete frames are still read intact and handled exactly as now, and an unfinished frame still times out.

Right now `ReadBody` resizes `FBody` to the size taken from the header, arms `FTimer` with `Config.FrameTimeoutMs`, and issues one `asio::async_read` for the whole buffer. When it completes, it cancels the timer, calls `Handle`, releases the buffer and sends the answer. The allocation happens as soon as the header is parsed. The size is probably bounded by a limit checked elsewhere, but nothing ties the memory to data actually received. That is the problem.

I want to remember the announced size in a member and read the body in steps. Each step grows the buffer by at least 64 KiB, or by as much as it already holds, so it at most doubles, and never past the expected size. Then I read into the new tail only. A fixed chunk size would also bound the up-front cost, but for large bodies it costs many reallocations and repeated copying. Doubling keeps the number of steps logarithmic, and the memory held never exceeds roughly twice what has arrived. I need `<algorithm>` for `std::min`/`std::max`.

The timer stays a single deadline for the whole frame and is not re-armed per step. So it has to be cancelled both on a read error, before `End`, and once the final step fills the buffer. A zero-size body gives a zero-length read that should complete at once and go straight to `Handle`. A test should check that a header announcing a large body followed by a trickle of bytes leaves the buffer small. It should check that a body arriving in many pieces across the 64 KiB steps reaches `Handle` byte-for-byte. It should also check that a stalled partial body is still closed by the timeout.